Drawing a long polyline or polygon whose points all lie well within the sheet's range still clips and checks every point one by one. There is already a fast writer for such plain points, but the path writer cannot use it. I want these paths written without a test per point. The output must be byte-for-byte the same: one path, and the file still receiving whole blocks.

Today plain_records takes the UnitFile itself. It asks out->room for up to 96 records at a time and commits each batch. A path, though, is written by PathText, which holds its own room of the buffer (p_ to end_) and asks for more as it goes. Taking separate rooms from the file in the middle of that would interleave with PathText's pointer. So the bulk writer cannot simply be called from whole_path or line_records. I will drop it and give the header a per-record writer, plain_point_text, shaped like point_text. It writes at a caller's pointer, with a plain_point_room bound of two ten-character numbers, the blank and RecordEnd::room, since the end is copied in one block.

PathText then gets a plain_points loop. It writes as many records as the remaining room holds and calls ask_more when none fit. The record text must match point_text: for values under plain_reach, number() is f_free with two decimals, so I skip only the range test. The first record's end depends on the caller. whole_path emits the new-path record itself and starts with moveto_end. line_records uses moveto_end when a move is pending, and clears move_pending. The test should cover a 3000-point path on both sides of a million. It should check that the records are identical and that the bytes written are a multiple of the buffer size.